The code mixes Portuguese and English identifiers. Some helpers have Portuguese names, such as the settings check for a missing database path and the ini helper that detects line breaks. That makes the API inconsistent and harder to read. These should get English names, with no change in behaviour.

In this settings file, VelmoSettings::problemaCaminhoBanco returns an empty string when caminhoBanco() is set. Otherwise it builds a message from the settings file path. setLocalInserirArq refuses a folder that IniFile::quebraLinha flags, and writes LocalInserirArq only when the check passes. Nothing is wrong with the logic. The problem is naming: the rest of the codebase is moving toward English, with names like multiUseQuery, openHeader, updateLegend and Today, and these two stand out.

I am renaming only, to databasePathProblem and IniFile::breaksLine, and leaving the bodies alone. The declaration in the settings header and the IniFile declaration and definition have to change to match. Every caller of the old names also needs updating, and a project-wide search should find them. I am keeping the ini key strings as they are, because files already on disk depend on them. The existing tests should pass unchanged once they use the new names. That shows the path check still reports only when the path is empty, and that a folder containing a line break is still rejected and not written.